The benchmark comparing index searches against plain pread is not a fair baseline. The plain loop opens and closes the semaphore file on every search, and it never unlocks, whereas the archive layer keeps that file open for the whole run. The comparison therefore flatters the archive layer. I want the plain baseline to do the same work the archive layer does: lock, read, search, then unlock. The end-of-run summary should also say, for index searches and for record reads, what ratio to plain pread we aim for and whether this run reached it. Today the ratio is printed with nothing to judge it against.

BM_IndexSearchPlainPread is meant to be "the same bytes without the archive layer". Inside the timed loop it opens the semaphore file, takes a non-blocking exclusive flock, preads the semaphore record and closes the descriptor. Then it preads the pages listed for the current search. In the archive layer, APRISEMA stores the semaphore descriptor in files_[archive::Semaphore].fd and reuses it. So the per-iteration open and close are extra syscalls that only the baseline pays. That makes the plain side slower and the ratio look better than it really is. The old loop also never unlocked explicitly; the close released the lock as a side effect.

I'll open the semaphore descriptor once, before the loop, and close it after the loop next to the index descriptor. Inside the loop I keep the flock with LOCK_EX | LOCK_NB and the pread. After the page reads I add an explicit flock with LOCK_UN, because close no longer releases the lock. A re-lock through the same descriptor would probably still succeed, so leaving the unlock out would not break anything. It would, however, drop a syscall the archive layer presumably pays, and the point here is to match the archive layer's work, not to minimise it. I also rewrite the comment above the function to describe this sequence. The open result is still not checked, as before. That is worth a look, but it does not change what is measured.

The summary printed by the reporter's Finalize gives each ratio but no target. I'll give Ratio a goal argument: 0.8 for index searches and 0.9 for record reads. Ratio computes perSecond / plainPerSecond once and prints the goal with one decimal, followed by MET when the ratio is at least the goal and NOT MET otherwise. The comparison is >=, so a ratio exactly equal to the goal counts as met. If either benchmark name is missing from nanos_, Ratio still returns early without printing a line, as it does today.

Together with the fairer baseline, the archive side's per-read overhead matters more. The other work in this batch trims it: from_chars replaces stoll in KeySearch, the read note is assigned in place, TraceName appends to a single string, and the semaphore deadline is only computed after the first refused lock. To check this, I'd run the suite and confirm that both summary lines appear with their goals and a MET or NOT MET verdict. I'd also confirm the plain index-search figure rises now that open and close are out of the loop.